There are two separate owned-file-descriptor classes named UniqueFd in the morvane namespace, each declared in its own header with its own out-of-line definitions. They differ slightly: one has release() and reset(), the other does not. Code that includes both headers risks conflicting definitions. We want one shared implementation used everywhere.

Today this source file defines UniqueFd's move assignment, release() and reset() for the class declared next to errno_text. Its move assignment calls reset() and then takes other.release(). Another header declares a second UniqueFd with no release() or reset(). Its out-of-line move assignment and destructor close fd_ directly, and the move assignment takes the other descriptor with std::exchange. Both classes sit in namespace morvane. Any translation unit or link that sees both would break the one-definition rule, and the two copies can drift further apart.

I am moving the class into one header, base/unique_fd.hpp, and both headers include it. This file then loses its definitions. The shared version should keep the richer interface, including release() and reset(), because some callers probably depend on them. I still need to check every user of either copy against the unified API. I also need a source file or inline definitions for the shared class and a build entry for it. A test should pin down four things: close on destruction, the move constructor leaving the source at -1, move assignment closing the old descriptor, and self-move-assignment being a no-op.